The print PDF export always uses a fixed bleed of 3 mm unless one is passed on each export, and a brochure project has no way to remember its own bleed. Users who need a different bleed for a particular brochure must pass it every time. A project should be able to keep its bleed. Exports should use that value when no bleed is given explicitly, and fall back to 3 mm otherwise. Projects that never set a bleed must save exactly as they do now.

Today exportPrintPdf reads p_Options.m_BleedMm, a plain double that defaults to 3. It checks that the value lies within 0 to MaxBleedMm and turns it into pixels for layout.m_Bleed. Nothing in the scene takes part. To give the scene a say, the option has to be able to express "not given", so it becomes an optional. The resolution is then: an explicit option wins, else the scene's bleedMm(), else DefaultBleedMm. I resolve it once at the start of the export into a local value, and both the range check and the layout use that. The upper limit belongs to the document now, so MaxBleedMm moves onto BrochureScene and the export checks against BrochureScene::MaxBleedMm. Its error text keeps quoting the same limit.

Other pieces change with it. The CLI's --bleed parsing assigns the optional but validates the plain number, and its help text mentions the project's own value. The scene's XML writes a BLEED attribute only when a bleed is set. On reading, a value that is not a number, NaN or out of range is ignored rather than clamped, so such files save back as if they never had a bleed. setBleedMm clamps, treats non-finite input as 0 and marks the document modified. Tests should cover the read and write round trip for valid, fractional, out-of-range and malformed attributes, and check that reading does not set the modified flag. They should also check that the document's bleed shapes the BleedBox and that an explicit option overrides it.